Undo and Redo are unreliable in the editor. When the editor works out the selection, it marks the live document and then undoes that mark. This leaves spurious steps in the undo history, so Ctrl+Z, Ctrl+Y and the Undo/Redo buttons do not cleanly take back or bring again a toolbar format. Multi-command edits should also undo as a single step. In addition, the blog post should receive the body as a save would write it, with line breaks and indentation. Saved output should not be recomputed over and over while the body is unchanged.

Right now the selection capture marks the document in place. Across a cell's end it calls insertAdjacentHTML on the selected element; otherwise it pastes the marker before the selection. It then reads documentHtml and issues an Undo to remove the marker. That Undo is part of the history the user sees, so a format followed by Ctrl+Z or Redo can land on the wrong step. I will have the bridge mark a copy (editorMarkedDocument), which returns the document and, across a cell's end, the range text. Nothing then touches the undo stack. For edits that run several commands I will add asOneStep on the surface, which brackets the std::function with editorBeginStep and editorEndStep so that the group undoes together.

The blog post takes bodyHtml today, which is only the inner HTML. I want it to get bodySource, meaning the body as a save would write it. That makes savedBytes a hot path, because the transfers that follow the editor ask for it often. I will split the real work into bytesToSave and cache the result in m_saved, keyed on the body fingerprint from editorBodyFingerprint. An empty fingerprint always recomputes. After saveDocument, m_saved holds the written bytes under the new unchanged mark, so saving again unchanged reproduces the file exactly. loadPage clears m_saved. New documents get laid out through HtmlLayout::laidOut.

The tests should click each toolbar button and check the markup. They should then step through Ctrl+Z, the Redo button, the Undo button and Ctrl+Y, expecting the format to be absent, present, absent and present again. The older keyboard-only shortcut test can be folded into that.